On the dashboard, a KPI card whose caption wraps onto a second line, such as the gross profit "Margin … · Today" line at a narrow width, gets no extra height. The text inside is clipped, or the card overflows the grid. Cards should grow to fit their wrapped caption and stay inside the grid.

TileGrid places its tiles when it is resized or shown, and each tile probably gets its height from heightForWidth at that moment. The profit card's caption can change after that, once the sale data arrives and its text is set. The card then reports a taller heightForWidth and posts a LayoutRequest, but the grid does not listen for it. The tile keeps its old height and the second line is cut. Because the tiles are placed by hand rather than through a QLayout, nothing passes that request up to the grid.

My plan is to install the grid as an event filter on each tile in setTiles. On a LayoutRequest from one of its own tiles, the grid calls updateGeometry so its parent can resize it, and re-places the tiles if it is visible. Hooking each card's text setter would miss other causes of resizing, so I prefer the filter. The test opens the screen at 900 wide with a sale that makes the margin caption wrap. It checks that the profit card needs more height than the sales card, that every tile is at least as tall as its heightForWidth, and that no tile's bottom goes past the grid's rect.